Today a slow WebSocket client makes writes wait on its socket, and every message gets a fresh deflate stream. Operators want two environment settings. KEZ_SEND_QUEUE_BYTES gives each client a bounded send queue, and KEZ_SEND_QUEUE_POLICY chooses whether a full queue closes the client or drops messages. KEZ_DEFLATE_STREAMS lets some connections keep one compression stream for their whole life.

The operator settings struct holds switches and limits that are read once from the environment, so a bad value fails at startup and not at the first connection that needs it. It has nothing for a per-client send queue and nothing for persistent deflate. I add SendQueueBytes as size_t, with 0 meaning no queue so writes keep waiting for the socket. I add SendQueueDrops as a bool rather than a policy enum: only two policies exist, close with 1008 by default and drop the oldest whole messages, and a bool keeps this header light. A size_t field needs <cstddef> in the header.

DeflateStreams is an int count, 0 by default. The parsing bounds it, caps the queue bytes, and rejects a policy that is neither close nor drop, or a policy set with no queue bytes. Tests should cover the defaults, each rejection, and "drop" setting SendQueueDrops.